The byte map reports ranges that lie wholly or partly past the end of the file as overlapping. It does this even though they share no byte of the file. Those bytes are missing, and they are already counted once as missing. Reporting them as shared as well inflates the overlap count. It also produces overlap findings that describe bytes that do not exist. Overlaps should count and list only bytes inside the file. The structural check's layout findings should then agree with the map.

FindOverlaps sweeps the ranges in start order and keeps the open ranges in a heap keyed by their End(). For each new range it pops every open range that ends at or before its start. It adds the number still open to overlapCount, lists up to maxListedOverlaps pairs with length min(earlier end, range.End()) minus range.start, and pushes range.End() onto the heap. Nothing limits any of this to map_.size. Two ranges that both start past the end of the file, like the huge-count strips in HugeCountsSaturate, are therefore counted as one overlap even though missing already accounts for them. An overlap that straddles the end also gets a length that runs beyond the file.

I can fix this inside the sweep rather than filtering afterwards. Because ranges come in start order, the loop can break at the first range starting at or beyond map_.size, since every later range starts there too. For the rest, I clip the end to min(range.End(), map_.size) and use that clipped end both for the listed length and for the heap key. That way an earlier range's stored end is already clipped. I put the break before the IsDerived skip, which is harmless because derived ranges are skipped anyway.

CheckByteMap's overlap check has to clip to map.size as well, or it will reject the new lengths. HugeCountsSaturate should now expect overlapCount 0 while missing stays 3. A test that compares the check's layout findings with the map would pin down that the two tell the same story.